Hanging layers over the strata is slow when a division runs the search across many slices. The first layer each slice's search looks up is computed only at the head of that search, which stalls it. We want that lookup overlapped across slices. Results must stay identical to the reference search.

Today HangLayers walks the boundaries from the outer ones down. For each boundary whose shape continues the shape above, it calls GetTrapezoidLayer with CCoreConfig::GetCalcRounding() and then searches for the polygon at the layer's centroid. The first such layer is computed right before its search. Its divisions therefore hold up every slice's search. The layer depends only on the boundaries' heights and the sides' x. So a division can compute it for all its slices before any search begins, and the work in one slice then overlaps with the next. I'll add a PrepareHang that finds the first continuing boundary with the same test HangLayers uses, repeated in a new NextContinuingShape, and stores the index and layer. HangLayers takes the stored layer when i matches and always resets the index to -1, so a stale layer is never used.

Init must also reset the index, so a Clear and new boundaries after PrepareHang do not reuse the old layer. When no boundary continues a shape, PrepareHang stores nothing.

Tests should check that a prepared SetHang matches the reference on the existing cases and on new ones with two levels and with air under a hanging level. They should also check that a layer found ahead serves only the next SetHang: after that SetHang, or after Clear, a level at 3 must hang even though a level at 8 was prepared.